The ButtonGroupWidget tests have slot names like membership, exclusive and painting. These say what area is being tested, not what should hold true. When one fails in a run or CI log, you must open the source to learn what broke. One slot, layoutFollowsOrientationAndWorkflow, already states what it checks. The others should be renamed in the same style so each name says the behaviour it guards. The ColorButton and GalleryTheme tests need the same treatment. No test's behaviour or data should change.

Right now tst_ButtonGroupWidget declares five private slots with short labels: membership with its data function, exclusive, and painting with its data function. Next to them sits layoutFollowsOrientationAndWorkflow, which already reads as a statement. Reading the bodies tells me what each checks. The membership data rows pair an action and a button index with the expected visible indices and a count. The exclusive test adds three buttons and checks that the group keeps exactly one checked. The painting rows vary orientation, the workflow flag, enabled state and translucency, so they exercise either plain separators or workflow links. QtTest uses the slot name in every pass or fail line, so these bodies are what the names should say.

I will rename them to visibleIndicesFollowMembership, exclusiveGroupKeepsOneMemberChecked and paintsSeparatorsOrWorkflowLinks. Each data function gets the same stem plus _data. That suffix is not optional: QtTest finds the data function by the slot name plus _data, so a mismatch would leave the slot without its data rows and its QFETCH calls would fail. I could have added comments instead, but comments never reach the test log. I also thought about splitting painting into one slot per mode, but that would change test structure, and I only want names.

The declarations in the Q_SLOTS block and the definitions must change together, or moc or the linker will complain. The bodies, the QTest::addColumn calls and the newRow tags stay as they are. I'll apply the same style to tst_ColorButton and tst_GalleryTheme. Any CI filter or script that names a test function by its old name probably needs a look too. No new test is needed. Running each binary with -functions should list only the new names, and every existing data row should still run and pass.